Computing the next volume name for a long name that ends with a path separator goes wrong. With no room to append ".zov" there is no name part, yet the routine still alters the string, overwriting its terminator. It should leave such a name unchanged.

In NextNewName, p is set to name plus VolumeNumberPosition(name), and the loop then increments *p unless it is '9'. For a name that ends with a separator and is too long to take ".zov", that position probably lands on the terminating zero. The loop then turns the zero into another character, so the string loses its end and runs into whatever memory follows. I add an early return when *p is zero. There is no character to increase, and the terminator must stay where it is. Changing VolumeNumberPosition itself seems riskier, since other callers probably depend on it. The guard goes at the point of use.

The test should cover lengths FileNameLimit - 2 and FileNameLimit - 1: a run of 'a' characters followed by a backslash. I fill the buffer with 'x' first, so a lost terminator would show up as extra characters. Then I check that the name comes back exactly as it went in.